The signature verifier test finds the build's output folder through a shared test-support helper. It should find it the same way the product does, from the folder the running executable sits in, since every program of the build lands there. The trust-folder expectation should also stop hard-coding a forward-slash separator, so it holds on any platform.

Today the test imports BinDir from testing_support and builds its expected paths from it. That includes the packaged installer copy and the expected DefaultTrustFolder, which it writes as the string of BinDir/skin_anima/trust with "/" appended. That appended slash assumes a POSIX separator. Relying on the shared helper also means the test's idea of the bin folder can drift from what the code under test uses. DefaultTrustFolder probably resolves from the executable's own folder, though I still need to check that.

I'll define a local BinDir in the anonymous namespace that returns platform::ExecutableFolder(). That needs the platform/Folders.h include, and I'll drop the using-declaration for testing_support::BinDir. Keeping the name BinDir means the other call sites stay as they are. For the trailing separator, appending an empty path component gives a native separator at the end, so the comparison holds on Windows and elsewhere. The test should still pin down that the copied package has no owner_exec bit before VerifyPackageForRun and has it afterwards, with the trust folder matching exactly. Other tests may still use the shared BinDir, so I'll leave the support helper alone for now.